The status-to-text switch in UnpackStatusText puts each case label and its return on one line. This does not match the project's usual formatting, where every case body sits on its own indented line. It should be reformatted to that style so it reads consistently and stays clean under the project's formatter. Behaviour and message text must not change.

UnpackStatusText maps each unpack status constant (kUnpackOk, kUnpackNoOutput, kUnpackNotPacked, kUnpackNoMemory, kUnpackWrongLength, kUnpackBadCheckValue, kUnpackStreamFailed, kUnpackFileFailed) to a fixed string and has a default of "unknown status". Today every case packs the label and its return onto one line. The longer messages, such as the wrong-length one, make those lines long, and the layout probably differs from what the formatter produces elsewhere. I'm going to split each case so its return sits on its own indented line beneath the label. I'm not going to replace the switch with a lookup table or align the strings in columns. That would be more than a formatting cleanup, and a table would have to handle gaps and the default differently.

The set of cases, the default, and every string stay byte-for-byte the same. The default still catches out-of-range values. No callers need to change. Any existing test that checks the returned text for each status and for an unknown value should still pass without being edited. That is the thing to confirm after the change.